The virtual-device unit tests each carry their own copy of the capture-stream plumbing. The fault tests and the basic virtual-device tests each open a WaveRT 24-in-32 mono capture pin, map its buffer and read packets the way the driver's stream thread does. The two copies have already drifted apart: one takes an HRESULT out-parameter, and the other asserts inside a Start method. I want a single shared way to open a running capture and to read and check ramp packets, so both test files use the same reader and ramp check. Fixes to the reading logic should then land once.

Right now the fault test file defines its own helpers in an anonymous namespace. FirstFilter enumerates and casts the first filter. StepOf turns a 24-in-32 sample back into a ramp position. RunningCapture enumerates, opens a mono 48 kHz capture pin and allocates a notified buffer, taking an HRESULT by reference for CKsEnumFilters. Packet and ReadPackets copy the newest packet, and with `older` the one before it, at each notification. Using the read-packet count taken before and after the copy, ReadPackets drops any packet that was overwritten mid-copy. ExpectRampLockedToPacketNumbers checks that every packet holds an unbroken ramp starting where its number says. The other virtual-devices test file has its own RunningCapturePin with different conventions, and probably a reader of its own further down.

The duplication is the problem. I'll move all of this into a shared header under tests/unit/devices, virtual_streams.h, in the devicetest namespace. Both files then include it in place of ks_enum_filters.h, filter_enumeration.h, world.h and scripted_kernel.h. The header presumably has to pull those in itself, since the tests still use CKsEnumFilters, ScopedWorld and Machine. The fault file drops its local copies and brings the names in with using-declarations. That leaves cstring, optional and utility unused here, so those includes go too.

While I'm moving the helpers, two interface details should improve. First, the HRESULT out-parameter on RunningCapture is noise: every caller declared `HRESULT hr;` and never looked at it. The constructor should take only the requested byte count and keep the HRESULT internally. The other file can then derive a small Running struct from it, with a Start that asserts the buffer is mapped and sets KSSTATE_RUN. Second, the bare `false`/`true` argument to ReadPackets is unreadable at call sites. I'll replace it with a trailing options struct, devicetest::ReadOptions, defaulted to empty, so callers write `{.older = true}` only when they want the previous packet too. Putting counts before options lets most calls omit the options entirely. Designated initializers need C++20, which the test build presumably already has; that needs a check.

The logic has to carry over unchanged. Slot selection stays `(number - 1) % 2` times the packet size. The drop rules stay: the previous packet is kept only if the count did not move during the copy, and the newest only if the count stayed below count + 2. The per-packet start calculation in the ramp check must keep the double modulo so negative offsets wrap into the period. The test bodies stay the same apart from the call sites, so the late-packet, burst, late-count and coarse-granularity assertions still hold.

The other file's RunningCapturePin asserted that `bytes` equals exactly 2 × 480 × 4, and the shared constructor does not. The granularity test relies on that, since it gets 512 frames per packet. Callers that care can still assert `bytes` themselves. The fault checks that lived in PinsOpenOnlyInFormatsTheDeviceTakes, refused instantiation and refused buffer sizes, are being taken out of that test in the same change. I need to confirm they land in the fault file or elsewhere rather than being lost. The same goes for the volume assertions being trimmed from the CoreAudio test, whose new comment says DeviceManager's tests own them; I should check they actually exist there.

For verification, the fault tests should pass unchanged in meaning. The ramp check must still fail if a frame is lost or repeated. The `older` path should still yield two intact packets per burst of three.